Shutting down always saves the settings and reports a failed write only in a message box. The caller can't tell whether the save worked, and there is no way to end without a popup, for example in unattended or scripted shutdowns. The failure should also go to stderr, and the popup should be optional.

Right now `FormDestroy()` returns nothing. It writes the record to `pfad_`, puts the mixer back, and reports a failed write through `fehlermeldung` as a message box naming the file. It runs once, guarded by `gespeichert_`, and the destructor runs it if nobody did. `dialogende()` just resets the dialog, so whether the save succeeded is lost. I'll have `FormDestroy` take `nachfragen` (default true, so existing callers keep the box), always write the failure to stderr, and return whether the settings were saved. `dialogende` calls it explicitly before the reset and passes the result up. It counts a missing dialog as success.

Because the method can be reached a second time, from the destructor, it has to give the same answer then. I'll record the outcome in a new `speicherok_` member and return that when `gespeichert_` is already set. A test should check a write to an unwritable path: the result is false, the stderr message appears, there is no box with `nachfragen` false, and a second call also returns false.